When `balloon import-sofa` turns a SOFA measurement into balloon data, it keeps nothing about where the data came from. The file's title, organisation, licence and comment are lost. So are the file's name, a checksum of it, and the command that was run. A plug-in built from that data cannot say whose measurement it carries or under what licence, and neither can the release notices. The import should leave a readable record of its source next to the data. The build log should name the import and its title. `plugininfo --data` should show that provenance along with the tables the plug-in reports.

Today the SOFA import reads the conventions, positions and data, writes the `.f32` balloon and its tables, and stops there. In the end-to-end test, the build log line for KTR ends at "measured from …/ktr.f32". The test fixture can only write the handful of global attributes it has fields for: SOFAConventions, the version and DataType. To test provenance, I give `Fixture` a list of further global attributes, which `write` puts on NC_GLOBAL as text. `lobeAtAzimuth30()`'s result then becomes a mutable fixture that the test extends.

The reader now collects each name in `kProvenanceAttributes` as text, empty when absent. It carries them through the serialised cache, and on reading back it rejects a count larger than that table. The import writes a `.source.txt` beside the balloon. It holds one line per attribute, then the file's base name, its SHA-256, the combination, the reconstructed command and any warnings, all but the hash and the combination forced onto one line. I prefer a plain sidecar over packing this into the tables text because the build can read Title, Organization and License back directly. Hashing the file, and not trusting its attributes alone, ties the record to the exact bytes.

The edge cases worth pinning are in the attribute values. A Title with embedded double quotes must pass through unchanged. A Comment with a newline must come out as "Comment: two lines". The command is rebuilt from argv, and arguments containing spaces or quotes get single-quoted. The test expects the paths unquoted, which probably holds because the temporary directory names have no such characters; I should check that. The File line must be "test.sofa", the base name, not the full path.

Hashing needs a SHA-256 in the host tools, used by the import and probably by the build and `plugininfo`. Since everything downstream trusts it, it gets its own test against the FIPS 180-4 examples. Those are the empty string, "abc", and the 56-byte two-block message. The million-'a' case is fed in thousand-byte chunks through `add`, which exercises incremental updates across block boundaries.

Beyond the import, the build has to append "imported from test.sofa: <Title>" to the model-data log line. `plugininfo --data` has to print a provenance line of the form "measured: Title, Organization, licence License". It also needs a "balloon: sha256 … (as the build recorded it)" line matching the hash of the `.f32`, and per-band rows of frequency, level and Q. Those parts live in other code and still need a look to confirm the exact formats.

The test pins the `.source.txt` lines and the log line. For `plugininfo`, it pins the provenance and balloon hash lines and one formatted row per band. Those rows reuse the level and factor the plug-in reports through `CI_GetCompDirectivity`, so the printed table and the exports cannot drift apart. For qspan, whose kinds come from placeholders, it checks that `plugininfo` walks kinds by number: QSC shows "provenance: placeholder" followed by the 10000 Hz row of 126.000 and 40.2690. That proves placeholders are labelled as such and not mistaken for measured data.